A game running in a web page can only reach a desktop game through a WebSocket bridge, and a page cannot host at all. Players in browsers need to be able to meet each other by room code on a relay. That relay is the host that served the page, or the one given by the page's ?relay= parameter. Hosting from a page should open a room rather than fail.

Today the web's ChooseTransports adds a single WebSocketTransport on BridgePort(). Its NewListener always returns a WebSocketControl whose only job is to explain that a page cannot listen. So the server item in a browser is a dead end. I want a RoomTransport built on a web MQTT link maker, added ahead of the bridge so room codes are tried first. The desktop gets the same transport over mosquitto, but only when spec.relay is set.

The web build needs no spec here, because the link maker probably finds the relay from the page's own host or its ?relay= parameter. That still needs a look. The key edge case is the listener. If the bridge keeps handing out its "cannot listen" control, it could collide with the room's listener when the server item starts. So WebSocketTransport takes a flag, and I pass false here so NewListener returns nullptr and rooms alone serve hosting. Tests drive two games through a real mosquitto broker. They should pin down that the host's code lets the guest in, that a third player with the same code is turned away while the match runs, and that an unknown code is reported at once.